The true-day answer that the wrapper reads tells a day's kind, holiday and source code, but it does not say what that source means for the year asked. A caller showing 1990, 2027 or a date before 1949-12-23 has to work out the wording itself: "no holiday regulation yet", "reckoned by the regulation of the time", or "reckoned by the regulation, no notice yet". Other surfaces already disagree on this, because the CLI hard-codes one phrase for every provisional block. Every surface should give the same note for a day's source, and the wrapper should be able to read the note's text as a name.

Today writeKind copies the status's kind, holiday and source into the TrueDayAnswer struct and sets isDayOff. The struct's layout is published to the wrapper through answerOffsets. Apart from noticeTitle and noticeUrl, its text fields come from the NameTable codes that nameIn and codeCount resolve. The raw Source says only None, Notice or Regulation. What a person should be told also depends on the year, so a Regulation year up to the last known notice's year differs from a later one whose notice may still come. The wrapper has no year-aware rule, so it cannot give that note without copying engine logic.

The holidays module is gaining a SourceNote enum along with sourceNote(source, year) and sourceNoteText. I will have the true-day answer carry the note as a code, the same way it carries kind and holiday, rather than as an inline text buffer. That means a new NameTable::SourceNote entry. Its codeCount comes from holidays::kSourceNoteCount, not a literal, and its nameIn resolves through sourceNoteText, so the wrapper's existing name reader turns the code into text. writeKind needs the year for this, so its signature gains the year, and trueDayAnswer passes the year it was asked. I could compute the note inside trueDayAnswer instead, but keeping it in writeKind keeps all the source-related fields together.

The new int32 sourceNote field goes at the end of TrueDayAnswer, and its offsetof goes at the end of answerOffsets. That way every existing offset index stays put and older readers keep working. The wrapper side in calendar.js still needs a look, so that it reads the new offset and maps the code through the new table. The enum's order must also match the table appended to NameTable, after PentadOrdinal. Code 0, None, names the empty string, and that is the right reading for a notice-arranged year. Out-of-range codes already fall back to an empty view in sourceNoteText.

A test should pin the note across the cases: a date before 1949-12-23 gives NoRegulation with its text. A regulation-reckoned year no later than the last notice year (1990 in the header comment) gives RegulationOfTheTime. A later year such as 2027 gives NoNoticeYet. A notice year gives code 0 and empty text. It should also check that the offset table's length grew by one and that codeCount(SourceNote) equals kSourceNoteCount.